Several lines in this benchmark source run past the project's column limit. Examples are the temp-file path built in fileFor, the ofstream write chains, the row write in ppmFile, and the djpeg command in BM_Djpeg. They are out of step with the formatter's output, so any later formatting pass produces noisy, unrelated churn. The file should match the formatter exactly, with no change in behaviour.

The benchmark code works as written. The problem is purely layout. A few statements sit on single overlong lines: the path assignment in fileFor, the chained std::ofstream(...).write(...) whose arguments are aligned far to the right, the out.write of each row in ppmFile, and the runTool call in BM_Djpeg that concatenates the djpeg command with the result of fileFor. The same sweep appears to be going through other files too, such as the GIF benchmark, the test helpers and the JPEG codec. Those wraps follow the same pattern, which points to a formatter config with a narrower column limit being applied across the codebase. I want each wrap here to be exactly what that formatter emits, not a hand-chosen break.

For the chained write, I break before .write and indent the continuation, then align the second argument under the first. I split the path assignment after the equals sign, and I move the second runTool argument onto an aligned continuation line. Nothing semantic changes: the same expressions, the same casts, and the same exists check before writing. There is nothing to add to the tests. The useful check is that the benchmarks still build and run, and that running the formatter again leaves the file untouched.